When a session adds a hosts entry, the append is not recorded in the session journal before the file is touched. It also does not make sure the entry starts a line of its own. The journal should know how each appended line starts before anything is written, and if the journal cannot record it, nothing should be written. A file without a trailing line end should get one first, so the entry never runs into the last line.

Today appendLine takes the write lock, opens the hosts file for appending and writes the entry. It never looks at how the file ends, and it says nothing to the session journal. Because the journal never hears of the append, a later restore or cleanup cannot tell whether the session began the line or also added a line end before it. I want a separate session entry point, appendSessionLine, that takes a journal callback receiving a LineStart. The callback returns 0 once the record is made, or an error code that becomes a new kJournalFailed step, and in that case nothing is written. I am keeping appendLine as it is, since the caller still uses it when it has no journal.

The file must be opened for reading as well as appending so its last byte can be checked. Only a trailing LF counts as a line end. A lone CR does not, because readers split at LF, so the CR-LF separator goes in after it. The ordering and byte logic sit in a portable appendJournaledLine over an AppendTarget, so tests can fake a failing journal, write and read. The tests should pin the journal-before-write order and the exact bytes for an empty file and for files ending in CR LF, LF, CR or no line end. A journal failure should leave the file untouched. A failed read should be reported as kOpenFailed.